The client links libcurl directly, so every start pays for loading it before any work begins. Each thread also gets its own heap that keeps its freed memory. Startup should stay fast, and libcurl's load should overlap the rest of startup. Idle memory should stay low.

Today demarrer_application goes straight to setting up the log, purging the cache and reading the configuration. The URL parser, the HTTP client and the runtime's I/O loop each call libcurl directly, and the HTTP client and the runtime each run curl_global_init through their own once_flag. The other files now reach libcurl through curl::Fonctions, obtained from curl::charger or curl::initialiser. So the entry point is where the loading should start: curl::precharger, called first thing, lets the load run in the background while the log, cache purge, configuration and window come up. Url::analyser and the I/O loop then find the library ready, or wait for it.

I also call mallopt(M_ARENA_MAX, 1). None of the threads allocates much, and one arena keeps freed memory shared. The risk is contention on that arena, which seems acceptable here. This needs <malloc.h>, so it is glibc-specific, which is probably fine if the target is glibc Linux. Both calls have to come before anything spawns threads, so they go ahead of the log setup. A test should check that URL parsing still works right after startup, and that Url::analyser reports "no URL parser" when libcurl cannot be loaded.